The exported night report PDF ignores the night's edits. The clinical figures, desaturation list and review pages all come from the whole raw recording. Excluded stretches and a trimmed analysis period should shape the report the same way they shape the analysis. The command-line night-report should use saved edits by default and drop them with --no-edits.

Today WriteNightReport takes only the store, settings, strings, output path and progress. NightReport computes ComputeClinicalFigures(store) and FindDesaturations on the displayed samples, and WholeNightReview builds the review from those samples alone. So nothing the user excluded, and no analysis period, reaches the PDF. I will pass a const NightEdits& into WriteNightReport and put it right after the store, because the edits belong to that recording. A global lookup would hide the dependency and would not let the CLI choose. Inside, the edits reduce through AnalysisEditsOf for the clinical figures and desaturations, and go whole into PrepareReviewNight.

Every caller has to change. The CLI night-report uses LoadNight with a --no-edits switch, and render's review view gets the same treatment. The GUI caller still needs a look. A test should check that an excluded stretch drops its desaturations from the report, and that --no-edits gives the unedited figures.